The two places that deal with a build that failed to start, the normal start watch and the recovery of an interrupted update, each read and write the failed-start bookkeeping in the state file by hand. They use the same key formats and the same rules, written out twice. If one copy changes and the other does not, the two paths disagree about how many times a build failed or whether it is held back. There should be a single definition of how earlier failures are read and how a failed start is recorded. Behaviour and the state file format must stay exactly as they are.

Today `watchStart` and `finishInterrupted` each build a `PublishedRelease` state and read `kFailuresKey`. They split the value on `|` and count earlier failures only when the first field, as Latin-1 bytes, equals `installed.sha256`. Otherwise the count is 0. After `Probation::decide` has run, both write `kFailuresKey` back as "sha|failures". When `decision.hold` is set, both also write `kHeldKey` as "sha|version|serial". The two copies match character for character, and that is the risk. Nothing ties them together, and the interrupted path is the one least likely to be exercised when someone edits the format.

I want one reader and one writer. The reader only needs the state object and a SHA-256, so a small file-local helper, `earlierFailures`, next to the other helpers such as `codeName`, is enough. The writer needs the state, the installed build and the decision. I am making it a private member, `recordFailedStart`, declared beside `watchStart` and `takeBack`. Its header comment there says what it persists. A free function would work as well. Keeping it in the class puts the contract of what a failed start leaves behind in the same place as the methods that depend on it. The header then has to know the name `Probation::Decision`. A forward declaration of the struct in a `Probation` namespace covers that, because the parameter is a const reference. The header does not need the full Probation header.

The calling conditions stay where they are. In `watchStart` the write comes after the branch that handles `decision.failures == 0`, so only a real failure reaches it. In `finishInterrupted` it stays guarded by `phase == Probation::Phase::Watching && decision.failures > 0`. A recovery in the taking-back phase still does not bump the count. I am leaving these guards at the call sites and not moving them into the helper. Pulling them in would push the phase distinction into a function that should only record, and the two call sites guard for different reasons.

Edge cases work as before because the expressions do not change. An empty or missing entry splits into a single empty field. That does not match a real SHA, so the count is 0. A missing or non-numeric second field also gives 0 through `toInt`. A stored entry for a different build is ignored, so a new build starts its count from zero. The held entry is written only when the decision holds the build and is never cleared here. Whatever clears it elsewhere is untouched.

Nothing else in the file should need editing. The local `failures` variables go away, and `earlier` keeps its name and type, so the calls to `Probation::decide` and the log text are as before. The log line in `watchStart` still prints `decision.failures` and the SHA before the write.

A test should pin the state file contents, not the helpers. After a failed start from `watchStart`, and after an interrupted update recovered in the watching phase, `kFailuresKey` should read "sha|n" with the same n for the same history. When the decision holds, `kHeldKey` should be "sha|version|serial". A stored entry for another SHA must count as zero earlier failures. A recovery in the taking-back phase must leave both keys untouched.